Some Azerbaijani sentences come out in unnatural English. "Evdən çıxdım" gives "went out from the house" where "left the house" is wanted. "-madan" clauses ("without eating breakfast") and time phrases like "keçən həftə" (last week) land in the wrong place instead of after the goal and place. "Telefonla" should read "on the phone".

The header is where ClauseSynthesis keeps its end-of-clause adverbial buffers. Today it has endCompany for "with ..." phrases plus the numbered end slots. Nothing holds "except ..." or "without ..." phrases, so a "-madan" converb stays wherever the segment template puts it. A "last week" noun that the qualifier rule left as a noun is not treated as a time either. I'm adding endExcept and endWithout string members, which assembleSegment has to clear along with the others.

I'm also declaring two passes. placeLeft runs after roleComplement. It rewrites "go out" forms to "leave" and drops "from" off the ablative place. timePhrasesToEnd runs after companyToEnd and moves the qualifier+unit nouns into end005. These are separate passes, not extra cases inside companyToEnd, because they act on other slots and have their own conditions. Tests should cover "Səhər yeməyi yemədən evdən çıxdım", the negative "otaqdan çıxmadı", "keçən həftə nənəmgilə getmişdik", and a phrasal particle that carries the \x02 mark.